A ROM file without write permission cannot be opened in the editor at all: opening it fails with a permission error. Such a ROM should open for viewing, and the user should be told once that it is read-only. Saving should be refused with a message naming the file, and the edits should stay marked unsaved. Loading another level from the same file should not repeat the read-only notice.

Today RomFile::open always calls fopen with "r+b". For a 0444 file this fails for an ordinary user, so Form_Load never gets a level to show. Root is different: it can open the file for writing, so the same file behaves one way for root and another for everyone else. The existing RomFile test only checks for the permission error when geteuid is not 0. I will stat the path first. The file counts as read-only when it has no write bit for anyone, or when access(W_OK) fails. In that case I open it with "rb" and store a readOnly_ flag, which close() resets. write() then refuses with its own error, and the open-failure check in the RomFile test goes away. A shared ReadOnlyRefusal message that names the path gives the editor one wording for both the notice at load and the refusal at save.

On the editor side, the session still needs a look. The read-only notice should appear once per file, not once per level, and a refused save must leave `changed` true. The session test should chmod romA to 0444 and check the following. Form_Load does not quit. Exactly two messages appear, the second containing "<path> is read-only". The level shows x 10. After a drag, save produces one message naming romA and `changed` stays true. LoadLevelIndex(1) adds no further message; with prompter.answer set to true, that is probably the discard-changes prompt. At the end the test restores mode 0644.